Constant names in the connection setup code do not follow one convention. The reconnection window constant carries a "C" prefix, and the component-name constant elsewhere uses a "k" prefix. Both should be renamed to plain descriptive names so the codebase reads consistently. Behaviour must not change.

In this file an anonymous-namespace constant, CVentanaReconexionMs, holds 15000 ms. AplicarOpcionesComunes passes it to InstalarReconexionAcotada after it turns on LocalFailover and DisconnectedMode. The "C" prefix is a naming habit that clashes with how other identifiers are written. The same cleanup is running through the reconnection component, where TReconexionAcotada::kNombre becomes NombreComponente. I am renaming this constant to VentanaReconexionMs, with no prefix. Its value and the single call site otherwise stay as they are. The alternative is to keep one prefix style and apply it everywhere. That would mean touching many more names, so I drop the prefixes instead.

The constant has internal linkage, so nothing outside this file can reference it and the rename stays local. The kNombre rename is different. It is a public static member, so any other code that still uses TReconexionAcotada::kNombre needs a look, or it will fail to compile. No new test is needed. The existing tests should confirm that the reconnection component is still installed with the same 15000 ms window.